The window's lookup of controls by name has no test covering duplicate names or controls coming and going. The course view is about to fill lists with many rows whose controls probably share names, and rows will be removed and renamed as classes load. We need it pinned down that a lookup returns the first control registered under a name, that removing it passes the name to the next one, that a rename moves the control to its new name only, and that emptying a container leaves no stale names, even with thousands of entries.

The UI test file has tests for loading skins, dialogs, menus and the linked-in program skin, but none for the name registry that FindControl uses. Markup can legally give two controls the same name. The wanted answer is the first one in registration order. If that control goes away, the next one should answer rather than nothing or a dangling pointer. I don't want to forbid duplicate names, because the existing markup and the upcoming list rows probably rely on them. So the test should describe the sharing behaviour rather than require uniqueness.

I'll build a VerticalLayout named "box" with two Labels both named "a" and check that FindControl returns the first. After Remove(first) it should return the second. Then I rename the second to "b". Looking up "a" must then give null and "b" must give the second label, so a rename has to drop the old entry and not only add a new one. To stress the structure I'll add 3000 labels named "cell". That is probably enough to force any internal table to grow, and the lookup should still return the earliest one, which is item 1 because "b" sits at index 0. After RemoveAt(1) the new item 1 must answer. After RemoveAll both "cell" and "b" must resolve to null, which shows that bulk removal clears every name its children held.

While I'm in the file I'll also move the ui/UIlib.h include so the ui includes are in alphabetical order. If the test exposes a gap, such as a rename that leaves the old name in place or a RemoveAll that skips unregistering, the registry code will need fixing too. I still need to check how it handles that.